The display window has no menu bar. Commands like playback and window actions can be reached only through the buttons and shortcuts on the form, so they are hard to find and the window doesn't look or behave like a normal desktop application. I want a menu bar across the top of the window, above the existing form. The form's design size and proportions must not change, and that includes the case where the desktop font is twice the design's. The layout tests should confirm that the design still fills the client area under the new bar.

The layout tests pin the window's minimum and actual size to the bare design: 365 by 227 at the normal font, and 730 by 454 with a doubled desktop font. The list sits at the top-left origin at 0,0. In the resize test, the vertical growth given to the list is computed as 700 minus 227. Every one of these numbers assumes the form is the whole window.

I am putting a menu bar on the form's layout with setMenuBar, built by a new WindowMenus object in Display. The bar takes height above the form. The sensible reading is that the design describes the client area under the menu bar. The alternative, squeezing the design to make room, would break the proportions the scaling test protects. So the window's minimum height becomes the design height plus the bar. Extra room still goes to the list and the file name, and the controls keep their design geometry relative to one another.

The bar's height depends on the style and font, so I will not hard-code it. The tests should read it from the child named "MenuBar" after show(), then add it to the expected heights. In the resize test that means the minimum size, the downward shift of 700 minus 227 minus the bar, and the clamp back to the design when resized to 100 by 100. In the doubled-font test it means the size, the minimum size, and the list's geometry, which now starts at y equal to the bar's height instead of 0.

Widths stay the same, because a menu bar shouldn't widen the window. The Places() comparison after shrinking should still match the original design, and that confirms the bar doesn't leave any offset behind. The design-scaling code in the layout should probably be checked to make sure it measures the minimum from the client area, so the bar's height is added to the design height and not scaled with it.